Several tests need a loopback port where nothing listens, so that a connection is refused straight away. Each test currently builds one by hand with raw socket calls, and the same boilerplate appears in more than one test file. The tests should get such a port in a single, shared, readable way.

In the connection tests, EveryServerOfTheListIsTriedBeforeTheConnectFails loops twice. Each time it opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back through getsockname, and closes the socket so nothing is left listening there. The StartUp test AFailedStartSaysWhyInDutch repeats the same steps for a single port. Both copies check no return value, and each file has to pull in the netinet and sys/socket headers for this alone. I will move the probe into one test-support helper, closedLoopbackPort(), declared in support/LoopbackPort.h, that returns the port as an int. Putting it in support rather than in a fixture of one suite means both test binaries can share it.

In this file, the list of ports becomes two calls to the helper. The way settings.host is formatted from ports.at(0) and ports.at(1) does not change. The StartUp test takes its port the same way and loses its socket includes. The POSIX includes in this file probably become unused and need a check, since other tests here may still use them. The two ports could in theory come back the same, and the host list would then name one server twice. The old loop had the same risk, so I am not adding a guard. No new test is needed. The existing tests still have to pass with refusals that are just as immediate.